When a dryer room's "ItemsID" key is present but names no dryer (for example empty, or only commas), the room is silently won on its first frame. I want one log line naming the room and the key's value, so that a misconfigured room can be traced.

Today LoadDryers reads "ItemsID" into a list of ids with getKeyList and builds one cDryerUnit per id. An empty list is valid: the room has no dryers and is won at once. But nothing separates a room that leaves the key out from one whose key is present and yields nothing, like "" or ", ,". The second is most likely a content mistake, and it leaves no trace. So when ids is empty and hasKey("ItemsID") is true, I log the room's m_name and the raw value from getKey, and say that the room has none. The behaviour does not change, and an absent key stays silent. The prefix "CDryer::AfterLoadInit()" probably follows how this room's other load messages are tagged, but that still needs a look.

The existing no-dryer test should loop over "" and ", ,". For each, it should check that the line with the room name and the quoted value appears exactly once, and that the room is still won after the unfrozen ticks.